The tickets page has one test that runs the editor end to end and a separate table test that checks which hand-backs are taken. In the table test the editor never writes its own hand-back; each row plants one in the registry beforehand. So the real path, where the editor writes the selected ticket and exit code while it runs, is only covered by the standalone test. That test repeats setup and checks the table already does. Please fold the end-to-end case into the table so one page lives through every scenario, with the command-line, focus and apply checks applied consistently.

Today EditStartsTheEditorOnTheTicketAndTakesItsChoice opens its own page. It sets VORN_EDITOR_SELECTED and VORN_EDITOR_EXIT, checks that IDC_TICKET_NEW is disabled and that the page is not editing, then runs EditAndWait. After that it asserts four things: the log file holds exactly CommandLine(L"-jt", folder\A.jdf), the directory and list moved to the other folder with B selected and focused, PSN_APPLY returns PSNRET_NOERROR, and person.Seen() is empty. OnlyAWellFormedHandBackIsTaken clears VORN_EDITOR_KEY once at the top, so the fake editor writes nothing. Each row's leave callback, except the well-formed row's, alters values that were planted before the edit. Between them the two tests cover the same flow twice, and neither one covers a real write made while the editor runs, followed by the well-formed checks.

I'd make the editor-written hand-back the first row of the table. Its leave callback deletes kSelectedTicket and kEditorExitCode from the printer key, so anything the page finds must have come from the editor itself. It then points VORN_EDITOR_KEY at printer.DataKeyPath() and sets VORN_EDITOR_SELECTED to the B ticket and VORN_EDITOR_EXIT to 0, and the row expects kTaken. The alternative is to keep the standalone test and only trim it. That still leaves two pages and two sets of expectations that can drift apart. The table already asserts directory, entries and selection per row, so adding the row is the smaller change.

The ordering needs care. VORN_EDITOR_KEY must be cleared at the start of every loop iteration, next to the existing ClearEnv of VORN_EDITOR_CRASH. Otherwise the first row's key would leak into later rows, and the editor would overwrite their planted malformed values. The loop plants the well-formed values first, and the first row's leave callback deletes them and sets the key afterwards. I need to confirm that leave runs after planting and before EditAndWait. The existing rows already rely on that order, so it probably holds. VORN_EDITOR_SELECTED and VORN_EDITOR_EXIT stay set for later rows, but without the key the editor doesn't write, so they are harmless.

The checks move into the loop. The initial disabled-New and not-editing checks go once after OpenPage, since they describe a fresh page. The command-line check runs after every EditAndWait. Every row launches the same editor on folder\A.jdf, because Refresh resets the page each time. This means every row now proves the real editor ran with the exact arguments, not a program at a shorter path. The focus check and the PSN_APPLY-not-held check only make sense when the choice was taken, so they sit under if (taken). For ignored or reported rows, apply behaviour isn't part of what the table asserts.

One edge case is that calling SheetNotify(PSN_APPLY) inside the loop must not disturb the next row. The page should stay idle after apply. I should check that Refresh still puts the page back on folder A afterwards, and the directory expectation on the next row will catch it if not. The person.Seen().empty() check from the old test is already covered by the existing else branch for non-reported outcomes.

The comment at the top of the table test changes. It now says the first row's editor writes its own hand-back while running, and every other row leaves what the editor would have. Once that's in place, the standalone test can go.